Each engine backend (SQLite and PostgreSQL) carries its own copy of the last-error text, the settings store and the statement log. The copies drift apart, and every new backend has to repeat them. Keep this shared behaviour in one place, and leave each engine with only its own specifics.

Today SqliteDatabase and PostgresDatabase each override LastError, Settings, SetSetting, EnableLog, Log and ClearLog, and each keeps that state in its own Impl. Their comments already differ. The SQLite log writes bound values in place of the placeholders, and the Postgres comment says only that statements are logged in the order sent. The plan is for EngineDatabase to implement these six calls once, over a shared state object. Each engine then hands over its copy through a private override, EngineState& State() const. I prefer this to a mixin or a duplicated helper, because the engines already hold their state in Impl, so exposing a reference is the smallest seam.

State() is const but returns a non-const reference. Const calls like Log() and LastError() still work, and the engines' code can still write to the log. Both Impl structs have to hold an EngineState, and their error and log writes have to go through it. The base class needs to declare the six calls as non-pure, and that still needs a look. Tests should check that the log order matches the order statements were sent, and that SQLite still fills bound values into the logged text. They should also check that ClearLog empties the log, that a setting set with SetSetting reads back the same value from Settings, and that LastError shows the most recent failure.